When the prompt variable sheet opens, or after a copy is refused, the keyboard goes to a field that may already hold a prefilled value. That text is not selected. Typing a new value means deleting the old one by hand first. The focused field should have its whole text selected, as a desktop's prefilled field does, so that typing replaces the value and Return alone keeps it.

Today `PromptVariableSheet::focusModelField` asks the model for `focusedName()`, looks up the matching `QLineEdit` in `m_fields`, and calls `setFocus(Qt::OtherFocusReason)`. Nothing selects the contents, so the cursor lands in a prefilled value and keystrokes are inserted into it. Both cases that move the keyboard probably go through this one function: the first field on opening and the first missing field after a refused copy. I want to confirm that before relying on it. If they do, calling `selectAll()` right after `setFocus` covers both. I'd rather do that than hook focus-in events on every field, because those would also select text when the user clicks or tabs into a field, and only the field the sheet itself chooses should behave this way. An empty field needs no special handling, because selecting nothing is harmless. The class comment in the header should say that the field given the keyboard has its text selected.

The test should run both paths as data rows. It builds a form with an optional "Name" prefilled with "world" and a required "File" holding "main.cpp", plus a submit callback that always refuses with "file". On opening, "name" should have focus with "world" selected. After clicking Copy, "file" should have focus with "main.cpp" selected. In each row, typing "abc" must leave the model value as exactly "abc", which shows that typing replaced the selection rather than adding to it.